The fast single-threaded byte counter always uses its multi-table kernel, even on short inputs. There, zeroing and merging the extra tables costs more than it saves, so short inputs count more slowly than a plain one-table loop. Short inputs should count at least as fast as that loop, and long ones should stay on the fast path.

Today count_bytes_sequential walks the input in BLOCK_LEN pieces and calls count_block on each. That block kernel spreads increments over several sub-tables, which pays off on long inputs. On short ones, the setup and the merge at the end are fixed costs that outweigh the gain. This CPU also forwards repeated increments of one counter well, so one table is not slow on short data. count_bytes_naive is already that one-table loop. I will keep the block loop under its own name, count_bytes_sub_tables, and have count_bytes_sequential dispatch on length: sub-tables at or above a threshold, naive below it. The threshold goes in the header next to the other length constants, at 4096.

Tuning inside count_block instead would still leave the merge cost on short inputs, so a length split is simpler. Both paths must agree at every length. I will export the sub-table kernel so the existing short-length tests keep exercising it directly. I will add a test across the switch point, a window of 40 bytes either side of it at each offset. The benchmark needs the kernel on its own and lengths around the threshold. The std::min call needs <algorithm>.